The monitor configuration dialog's tests only cover database locations that are files, whether local or on a share. A location that points at a database server is never exercised end to end. We want coverage for that case. The dialog should load a server database, save the location exactly as typed, and register the node's levels on that server. Server deployments are real, and today nothing guards them.

Today the fixture builds its engine with db::MakeSqliteEngine, so every test reaches the database through files. The existing share test checks that DbLoc() keeps the typed path, that Status() reads "Connection OK", and that Node1Levels at the mounted location returns the expected levels. Nothing checks the same flow against a server URI. I'll switch the fixture to db::MakeProgramEngine, which per its comment handles both files and servers, so one engine serves all tests. I'm replacing the sqlite_engine include with that one and reordering the others while I'm there. The new test depends on a running server. It skips with ScratchPostgres::SkipMessage() when ScratchPostgres::ServerUri() is empty, so machines without Postgres stay green.

The test should pin down several things. The URI is written to the dbloc file unchanged, followed by "\r\n". Status reports a good connection. The default-levels label reads "(Default 6)" from the database created with 6. After typing "4" and pressing Ok, node 1 holds "4" on the server, and Failed() is false. Dropping scratch objects makes Postgres print notices such as "does not exist, skipping", which is noise in test output. I'll silence them in Connect with a no-op notice processor.